Starting a recording can go wrong only after the take. If the target folder cannot take the file, the failure shows up once the whole song has played in real time. If recording starts from a measure after the last note, a take of silence is saved and reported as 変換完了. Both problems should be caught before anything plays, and nothing should change. The window should also say which measure the take starts from.

Today `start` opens the playback, then opens the recorder and sets `songFrames` from `fileFrames`, checking only that the playback opened. The target path is only tried when the finished take is moved into place. The played MIDI file may hold no note at all when the shown first measure lies past the last note. `ctx.recorder.open`'s result is ignored, so a scratch file that cannot be made goes unnoticed.

I will check all of this up front in order, cheapest first. The first check probes the target's folder with a `ReplacingFile` that removes itself without touching the target. Then comes the played file: `fileFrames` becomes a reader that also reports whether `lastNoteOffTick` is past zero. The last check is the recorder's open. Each refusal after the playback is opened has to call `abandonOpened`, so live playback stays open and the timers stay idle. The new message needs a constant, and the header comment should state the contract.

The window gains a label built from `recordingStartText(view)`, such as "12小節目から録音", and the layout grows to fit it. A table test should pin each refusal: the message, a non-empty detail, not recording, `Timer3Interval` 0, recorder not running, player closed, live still open.